Scripts need to read and change individual parts of a stored board record by name, but today the record's layout exists only as scattered position constants in the storage code. Nothing lets a script refer to "the third room rate" or "the low temperature". Every field should have a stable dotted key, such as areas.rooms.address, names.rooms, rooms.1 to rooms.10, rates.N.a and rates.N.b, and weather.text, low and high, at its documented position and width. Unknown keys must be rejected. Changing an area's address or length must also update the caption text that shows those characters, so the two never disagree in the saved record.

Right now the storage code describes the record with separate constants: kFjNamesAt, kFjValuesAt, kWbValuesAAt, kWeatherAt and their widths, plus a reserved width for the room and rate blocks. Only the six area numbers have a table, kNumberFields, which holds each number's 1-based position, its Chinese name and the BoardContent member. A helper called field slices the record using a 1-based position. Nothing maps a name to a position. So to give scripts keys, I first need the layout as data. I'll make one table of groups with widths, where a field is a group plus an index, and derive the position, the key and the lookup from it. The alternative is to bolt a string map onto the existing constants, but then the layout would be written down twice. A single table also lets static_asserts tie the room-rate, exchange-rate and temperature widths to the protocol's frame widths.

The positions have to stay exactly as they are. rooms.1 is at 125 and rooms.10 at 161, and the rooms block ends early, leaving a reserved span before names.currencies at 225. The rate columns work the same way: a starts at 325 and b at 425, 7 characters each. In the test I'll pin the first and last element of each repeated group, and a middle rate, against those 1-based positions, check that the key round-trips, and assert 41 content fields in total. Lookup must reject out-of-range indices (rooms.0, rooms.11), partial keys (rates.1, weather, areas.rooms), a bad suffix (rates.1.c) and the empty string.

Each area caption (fjAreaText and its siblings) is the same 8 characters as that area's address and length fields. A script that sets a length must also rewrite that text, or encoding would emit stale characters. The test should check that after the setter runs, the caption holds both numbers left-justified in 4 characters each, and that it equals the first 8 characters of the encoded record.